Icon files named in scripts are looked up relative to the process's current working directory. The viewer therefore only finds icons if it is started from the right place. The tests have to switch the working directory to reach their scratch files, which is shared global state that leaks between tests. I want the folder that icon names are resolved against to be something the viewer is given and keeps. Script names should stay confined below that folder rather than below whatever the current directory is. The DOS path helpers should also sit with the other DOS-specific code instead of under images.

Today the dos_path helpers have no notion of a base folder. `resolveDosName` walks a DOS-style name (backslashes, case-blind components, "." and "..") starting from the current directory. `resolveDosNameBelowCurrentDirectory` does the same, then refuses anything that lands outside the current directory. That covers rooted names, climbs with "..", and a bare "/". `loadIconFile` calls the confined variant with just the script's name, so the icon folder is whatever `cwd` happens to be. The tests work around this by writing relative paths and, in the confinement test, calling `fs::current_path("cwd")`. `ScratchDir` probably also changes into its directory, since the other tests write bare names like "SQUARE.ICN".

The cause is that the base directory is implicit. Rather than keep chdir-ing, I'll make the base an argument. `loadIconFile` takes a folder alongside the name and resolves through a confined lookup below that folder. `ViewerContext` carries an `iconFolder` that the image and button code hands down. The tests then set `ctx.iconFolder = dir.path()`, or construct the context with it, and write files under `dir.path()`. `resolveDosName` gains a base parameter, too. The new mask search code still calls it with only a directory string, so it probably keeps a default base for that path and keeps resolving relative to the current directory. That needs a look so the user-given file mask keeps its current behaviour.

I'm also moving the header from viewer/images to viewer/dos. The mask search code and name helpers are growing there, and path resolution is not an image concern. Every include of the old path has to follow, including this test's and the icon loader's.

In the path test, the step-walking cases stay as they are, but each lookup passes `dir.path()` as the base. The expected file is compared with `fs::equivalent` against `dir.path() / expected`, not a relative name. The confinement test renames to speak of the icon folder. It builds `icons = dir.path() / "cwd"` and puts OUTSIDE.ICN one level above it. It no longer changes directory. The edge cases still matter. A rooted name built from the real absolute path with backslashes must be rejected even though the file exists. So must ".." climbing out, a bare "/", and a missing folder that ".." would otherwise step over. Names inside, like ART\BTN.ICN and TOP.ICN, must resolve to `icons / expected`. The trailing check that a user-supplied mask is not confined stays in place.

Elsewhere, the corpus-based icon test depended on an external corpus and on `InDirectory`. I'll swap it for generated blocks of varied shapes written into a scratch folder. That keeps coverage of odd widths, single pixels, full screen width and over-tall blocks without the working-directory dance.